The Advanced menu's camera-driver entries do nothing useful today. "Crossbar..." always says the feature is not supported. The device pages command always says the driver does not support it. The "Video Capture Filter..." entry is never offered. A user with a camera whose driver has its own controls (brightness, exposure, menus) or several video inputs cannot reach any of them from the window. The selected camera's driver settings and its input choice should open in dialogs, and the right message should appear where there is nothing to show. This needs test coverage.

At present OnAdvancedButton builds the Advanced menu once and stops after "Crossbar...". A comment there says the filter entry joins only once a camera has driver pages, and none does. OnCrossbar shows "Select a video resource first." when nothing is selected, and otherwise always shows the not-supported message. OnVideoCaptureFilter is empty. OnDevicePages always answers "The driver does not support this feature." So the commands, kCmdFilterPages, kCmdDevicePages and kCmdCrossbar, exist but lead nowhere.

Each command should open a DeviceSettings on the camera's device path and decide from what it reports. The device pages command and the crossbar command work from the live device, the path and name from m_capture. With no live path, device pages keeps its old message. With no controls it says "The driver has not valid propertypages.". Crossbar opens an input dialog only when there are at least two inputs; otherwise it shows the not-supported message. The filter command binds the selected camera itself through FindDeviceFilter, so it works with or without a preview. The menu entry for it should be added when a camera with controls is selected, and only once. A new flag, separate from m_bAdvancedMenuBuilt, is needed because that flag is set before any camera may be chosen. I prefer this over rebuilding the menu each time, since the rest of the menu is built once.

Tests cannot block on QDialog::exec. The message boxes already go through a swappable presenter, so I give modal dialogs the same seam: RunModal and SetDialogRunner beside ShowMessageBox. The commands call RunModal, and the test installs a runner that records each dialog's title and class and returns 0. An empty runner restores exec.

The fake V4L2 backend needs richer nodes. "/fake/full" gets typed controls with names and flags (class headers, menus, a menu with gaps, an integer menu, a read-only control, a disabled one, an inactive one, a button) plus three inputs. "/fake/bright" gets one control and one input. "/fake/plain" has nothing. ClearRecords must keep the controls and inputs while clearing the recorded traffic. The fake also needs to answer the extended control query.

The test should cover several cases. With no selection, the menu has no filter entry and the filter command opens nothing. After choosing the full camera the menu reads "Audio Capture Devices", "Skin", "Crossbar...", "Video Capture Filter...", and a second open keeps four actions. The three commands open two settings dialogs and one input dialog, each titled with the camera name, and show no message. The one-input camera gives the not-supported text. The plain camera gives the propertypages text. Picking a microphone gives "Select a video resource first.". The test must restore the previous runner at the end.